Several procedural drawings still build their pixels by looping over integer indices and writing into the canvas directly. Their colour callbacks also take integer pixel positions. This ties them to one pixel per unit, unlike the parts that already go through the canvas's own shape and fill routines. All generators should describe colour as a function of continuous canvas coordinates and let the canvas fill the pixels, while the output stays the same at today's size. Separately, the "PROF." label on the sonar gauge is too small and too dark to read and should be made legible in the space it has.

Today several generators bypass the canvas. `heure` fills the display's centre strip with a double loop over `fondAfficheur(x, y)`. `barreRadar` walks 288 rows and writes three columns by hand. `bouton` computes its brushed metal per integer pixel. `animSonar` paints the scope grid over x from 3 to 44 and y from 3 to 30. Every `formeF` colour callback in `ferme`, `pointeur`, `icone` and `animRadar` is declared with `int` parameters, and `icone` copies steel with `acierT.at(x, y)`. Shared helpers elsewhere such as `fondAfficheur`, `fondBarreH` and `merCase` also take integers. So any change in how the canvas maps coordinates to pixels would miss all of this code.

I want every per-pixel fill to go through a canvas fill with a colour function of `(float, float)`, over the whole canvas or a rectangle. Shape callbacks get float parameters too, and sampling another canvas uses `en` instead of `at`. I could keep the `at` loops and only retype the helpers, but then there would still be two ways of filling, and only one of them follows the canvas.

Some drawing logic really is integer logic, and it needs an explicit conversion back to a logical pixel index with `logique`. In `barreRadar` the colour depends on which of the three columns the pixel is in. In the sonar scope, `(x - 3) % 7` picks the grid lines. Modulo on floats would be wrong here, and so would an equality test against a float coordinate. The rectangle form of the fill must hand the callback absolute canvas coordinates, not rectangle-relative ones. `fondAfficheur` at x from 32 and the grid's `x - 3` both rely on that. The other formulas already add 0.5 themselves to reach pixel centres, as in `animRadar` and the bevel code. So the coordinate passed has to keep meaning the pixel's top-left index, or every one of those gradients shifts by half a pixel. Other formulas, such as `barreRadar`'s `sin(y * 0.7f)`, `pointeur`'s `(x + y) / 34`, `icone`'s `x + y < 256` split and `bouton`'s fbm arguments, give the same results when fed integer-valued floats.

The "PROF." label sits between the frame's bevel and the gauge, and the gap is only 5 pixels high. At size 6 in a mid grey it barely reads. I'll go to size 8 in a much lighter grey, `0xE6EBEF`, with slightly tighter letter spacing (-0.3). I'll cap the glyph height at 5 rows with a scoped `AHauteurLimitee` guard, so the larger letters still fit without touching the bevel. This matches the other label fixes being made elsewhere, where engraving colours get lighter so they read on the steel.

Elsewhere, the helpers called from here have to switch to float signatures at the same time, or these call sites won't compile. That means at least `fondAfficheur`, and probably any others whose integer tests on x or y need the same treatment. Any other `formeF` caller still passing an `int` lambda also needs a look.

A test should render each affected canvas at the current scale and compare it with the previous output. Everything should match except the sonar label. It should check that `barreRadar`'s three columns keep their distinct colours and that the scope's grid lines still land at x and y of 3, 10, 17 and so on. For the label, it should confirm that the lettering stays within the 5-row band and leaves the bevel untouched.